The browser keeps no record of the pages its windows have visited. Once a page is gone, the user cannot get back to it unless they bookmarked it. We want a history of visited pages that persists across runs, can be opened with Ctrl+H, and lets the user reopen any entry in a window. This is an expected browser feature, and losing track of pages frustrates users.

Browser already owns the lifetime-wide pieces. It holds the list of windows, the favourites window, and the downloads window. It builds the downloads window lazily and deletes the popups in its destructor. History fits the same pattern. I give Browser a history() accessor that creates the store at first use in a unique_ptr, because nothing should open the database until a page is recorded or the window is shown. I also add a showHistory() that lazily creates a QPointer-held window, deleted in ~Browser like the others. That window reopens an address through openWindow. I pass the store by reference and the opener as a lambda, so the window does not depend on Browser.

Recording belongs where windows are created. createWindow attaches a recorder to window->Web. The recorder gets a callback returning history() rather than the store itself, so the store is still made lazily. I don't keep the recorder in Browser; probably it should be parented to the web view, which needs a check. The Ctrl+H binding in the keyboard shortcuts also still needs wiring. Tests should cover these points: no store exists before use, each window records visits, and reopening from the window opens the address.